The record fields are described in several places: per-control rules, member controls, and per-field typing limits written out by hand. I want the record's fields described in one table instead. That table must check at compile time that each field name exists, and it must be able to refer to the whole counter-field entry, not just its length.

Today the header offers FindZusatzdaten, which is a runtime lookup that may return nullptr, and the consteval ZusatzdatenLen. ZusatzdatenLen walks the Zusatzdaten table and returns the Len of the first entry whose Name matches. For any other name it throws, so a misspelt field fails to compile. The new RecordFieldTable probably wants to hold the counter field itself, such as a pointer to its TZusatzdaten, so the table can derive typing limits and other properties from it. That needs the same compile-time check but must return the entry.

I'll add a consteval ZusatzdatenEntry that returns &entry and throws on a miss. ZusatzdatenLen then becomes a one-liner over it, so existing callers keep working. The returned pointer is into the constant Zusatzdaten array, so it is usable as a constant expression. Callers that relied on Len alone need no change. A test should check that ZusatzdatenEntry("Halter")->Len equals ZusatzdatenLen("Halter"), and that the pointer matches FindZusatzdaten for the same name.